Message boxes today take a plain int for their look and return a plain int for the button pressed. Callers add the classic constants together (vbYesNo + vbQuestion), and tests write raw numbers such as 36 for the style and 0 for "nothing scripted". Nothing stops a caller from passing a nonsense number, comparing an answer against a style constant, or mixing the two kinds of value. I want the buttons, the icon and the answer to be distinct types the compiler checks. Call sites should still read with the familiar names, vbYesNo | vbQuestion, and behave as before.

Right now the toolkit's message box API is all ints. MsgBox takes an int of flags, and Dialogs::messageBox takes one too. The real Qt implementation splits the int with masks: flags & 0x7 compared against vbYesNo picks the buttons, and a switch on flags & 0x70 picks the icon. The scripted test layer uses the same & 0x7 test to choose its default answer of vbNo or vbOK. Answers share the int type with flags, so vbYes (6) and vbYesNo (4) can be compared or swapped without complaint. The MsgBox test table carries the literal 36 for "yes/no with a question icon", and it uses a scripted value of 0 to mean "nothing scripted". That works only because no real answer happens to be 0.

The fix is to model what the int encodes. One enum covers the buttons (OkOnly, YesNo), one the icon (None through Information), and one the answer (Ok, Cancel, Yes, No). A small MessageStyle struct holds a buttons value and an icon value. I keep the vb names as constexpr aliases of the new enumerators so existing call sites still read the same. MessageStyle gets non-explicit constructors from a buttons value and from an icon value, so vbOKOnly or vbCritical can be passed where a style is expected. An operator| on a buttons value and an icon value builds the combined style, so vbYesNo | vbQuestion keeps working. I could have kept int and added a few typedefs, but that keeps the masking, and it still lets answers and styles mix. Callers that write vbYesNo + vbQuestion must change to |, which is what I want: arithmetic on enum class values will not compile. I default the struct's equality operator so tests can compare styles directly.

Edge cases. A default-constructed style is OkOnly with no icon, which matches the old 0, so MsgBox's default argument becomes {}. The Qt iconFor switch now covers every MessageIcon case, with None breaking out to NoIcon. Because there is no default label, a future icon added to the enum gets a compiler warning here. The scripted layer keeps its rule: yes/no with nothing scripted answers vbNo, otherwise vbOK. It now reads style.buttons instead of masking.

Other code has to follow. Dialogs, QtDialogs, the scripted layer's recorded message (its flags field becomes style), its answer queue, MsgBox itself, and every caller that stored the result in an int must switch to MessageAnswer. That includes the calibration prompt in PrintCommands. There are probably other callers using + that I still need to find and convert.

In this test, each case's flags become a MessageStyle. The "nothing scripted" marker becomes std::optional<MessageAnswer>, with std::nullopt replacing the 0 sentinel, and the answer column becomes a MessageAnswer. The cases should pin down four things. A scripted Yes or No comes back unchanged. An unanswered yes/no question gives vbNo. An unanswered default style gives vbOK. The recorded style equals exactly what was passed in. The default-arguments test should check that the recorded style is vbOKOnly and that the title falls back to the program title.